Glyph buttons, meaning push buttons with a caption and a bitmap glyph beside them, are built the same way in several places. The main window has its own private helper for this. The About dialog repeats the same create, name, size, set-image and always-show-image steps inline for each of its two buttons. Any change to how these buttons look or behave has to be made in every copy, and the copies could drift apart. All of these buttons should come from one shared place, and each should keep its current name, size, caption and glyph.

Today the main window file has a local `MakeButton(name, width, caption, glyph)`. It creates a labelled GTK button from the UTF-8 form of the caption and sets its widget name. It always requests a height of 25. If `GlyphPixbuf` returns a pixbuf, it attaches that as the button image and forces the image to show. The About dialog does the same thing by hand for `BitBtnXP1` at 169×25 with the Globe glyph, and for `BitBtn1` at 181×37 with the Ok glyph. So the local helper cannot be reused there as it stands, because the About OK button is 37 high and not 25.

I plan to put a single `GlyphButton` next to `GlyphPixbuf` in the glyph/pixbuf module and declare it in that header. It will take an explicit height so that both dialogs can use it. Making height a parameter is simpler than keeping a fixed-25 helper with a special case. The header then needs `<gtk/gtk.h>` for `GtkWidget` and `<string_view>` for the caption. The new definition converts the caption with `NarrowUtf8`, and the implementation file will include "core/exceptions.h". I should check that `NarrowUtf8` converts the same way as `U8`, which the old code used, so captions come out unchanged.

In this file I remove `MakeButton` and call `GlyphButton` with an explicit 25 for `BitBtn2` (122 wide, Retry), `GotoWebsiteBtn` (153 wide, Ok) and `BitBtn3` (153 wide, Cancel). The names, widths, captions and glyphs all stay the same. In the About dialog, the OK caption is currently the narrow literal "OK", so it becomes a wide `L"OK"`. The null-pixbuf case keeps its old behaviour: the button is still created with its label and simply gets no image. I also need to check that nothing else in this file referred to `MakeButton`.

A test should create each button and confirm four things: the widget name, the size request (including the 37 height for the About OK button), the label text, and that an image is set with always-show-image on whenever the glyph decodes. Those are exactly the properties the old inline code set.